Listing HID devices on Windows can hang. To name each interface, the listing asks the device itself for its product string. That request has no time-out, so one device that never answers, such as a wedged or sleeping Bluetooth device, holds up the whole listing. The listing should take names only from what the system already keeps. Separately, an idle reader under Wine spends most of its CPU queuing and cancelling reads, and that cost should go away.

Right now HidWindows::ProductName opens the interface and calls HidD_GetProductString, and EnumerateHid calls it for every record. That call goes to the device and has no time-out. So I'm dropping ProductName from HidWindows entirely. The setup-API side will build the name from the device node's own properties instead. It first tries the bus-reported description, walking up a few parents because that property lives on the USB node above the HID collection. After that it falls back to the friendly name and then the device description. The header comment should say clearly which of these calls reach the device (only Write and Read, both with time-outs) and that the string queries are never made. Under Wine every node comes out as "Wine HID device", so the listing test's expected name changes to that.

For Read, a wait that ends by time-out or wake currently cancels the overlapped read and queues a fresh one next time. I'll instead keep the pending read in the handle's state so the next Read waits on that same read. A report that arrives while nobody is waiting is then handed over whole on the next call, and Close cancels any read still pending. The test should wake a read, send a command, and check that Read with a zero time-out returns a full report. It should also check that the next Read times out, and that closing and reopening the handle still reads normally.